The renderer can rank, match and draw the finder's picture for a configuration, but it cannot design a gearbox for it. Users want `--design` to print a designed gearbox as CSV, and `--mode design` to draw its force at the road against an ideal transmission. Both should gear the engine chosen by `--config`.

Run in main's file is a chain of early returns. PrintShiftPoints and the other printers come first, ranking and matching pick e1 or e2 by o.Config, DrawFinder handles "finder", and everything else falls through to DrawGraph. The option parsing, the PrintDesign and DrawDesign declarations and their bodies are all in place elsewhere. What this file lacks is the dispatch. I add the PrintDesign check right after Match, so a printed design takes precedence over any picture mode, the same way the other printers do. The DrawDesign check goes next to the finder one. Both pass the same Config-chosen engine.

main calls FinishOutput only when a CSV printer ran, so Design has to join that condition or the output is never finished. A test should check that --design prints CSV even when --mode design is also given. It should also check that --mode design alone draws a picture and that --config 2 selects engine 2.